The per-sample key-down amplitude that the unit likelihoods rest on is too high when the tone is weak. Today it is taken from the strongest windows' power less their noise. At low SNR those windows are the strongest partly because noise lifted them, so the amplitude, and every likelihood built on it, claims more confidence than the audio supports. Decoding of faint signals then suffers. I want the key-down level estimated so that it stays honest at low SNR and is no worse on strong signals.

Right now ComputeAmplitudes gathers a per-sample power for each window into m_scratch and sums the window noise into noiseSum. It then sets amplitudeSquared to the mean of the top windows minus the mean noise per sample. On a strong tone the top windows really are key down and this works. On a weak tone the selection itself is biased. Picking the largest powers picks the windows where noise added the most, so the level is overstated. The log-likelihood ratios computed from that level then overstate how sure we are that a unit is keyed.

The fix I want keeps the top-windows figure, but only as a starting point. From there I refine it with a two-component mixture. Key-up windows are noise alone. Key-down windows carry a tone of unknown SNR, and their normalised power follows a Rician-like law whose log ratio against noise is LogBesselI0(2·sqrt(snr·p)) − snr. I run a few EM rounds. Each window gets a posterior weight for being key down, using the current down share as a prior log-odds. The SNR becomes the weighted mean power minus one, and the share is re-estimated as the mean weight. This uses every window instead of a hard cut, so the noise that made the top windows top is averaged out.

To run this I need each window's power over its own noise, not the per-sample power in m_scratch. So I fill a new scratch vector, m_windowPower, with norm(sum)/(noise·count). It is cleared each call alongside m_scratch and skips windows whose noise is not positive. The result converts back to amplitude by multiplying by noise per sample. I only do that when the noise per sample is positive, so a zero-noise block keeps the old estimate. The header has to declare the new member.

For edge cases, I clamp the SNR to at least 0.05 so the Bessel term stays defined. I clamp the down share to between 0.02 and 0.9 so the log-odds never go infinite. I compute the posterior as a logistic in whichever form avoids overflow for large |llr|. I stop if the total weight reaches zero, and skip the loop entirely if there are no window powers. Six rounds is a fixed budget rather than a convergence test. That keeps the cost bounded per block, and the starting point is usually close anyway.

A test should generate keyed tone plus noise at a low known SNR and check two things. The estimated amplitude squared should land near the true level, not above it like the top-window estimate. On a strong signal the estimate should match the old one closely. It should also cover a block that is pure noise, where the result should fall to the floor rather than blow up.